While a curve of amplitudes against β is being computed, points arrive faster than the window is worth repainting. Each arrival repaints the plot and the progress bar, so the curve window's event loop gets swamped and the UI lags. The plot and progress should refresh at a steady, modest pace, and the final picture should still be complete.

Today CurvePlot::setPoint calls update() for every row, and CurveWindow::arrived sets the progress bar's value on every arrival. The comment I intend to add says the bar repaints at once on each new value, so with many background results landing in quick succession the event loop spends its time on repaints. I'll give CurvePlot a single-shot QTimer with a 40 ms interval. setPoint starts it only if it isn't already running, and on timeout it calls update() and emits a new refreshed() signal. CurveWindow ties the progress bar to that signal, so the bar moves at the same pace as the picture instead of having its own throttle.

The last point matters. If it lands while the timer is pending, the user should not wait for a tick to see the finished curve. So arrived, when done() equals points(), sets the bar and calls plot_->update() directly before finish(). progressed is still emitted on every arrival. A test should check that a burst of setPoint calls leads to one refreshed emission per interval, and that the bar shows the full count as soon as the last point arrives.